`quarn-zone play` only prints a one-line usage, and only when something goes wrong. It has no help that says what the command does, what each option means, what the defaults are or what exit status to expect. Zone authors should be able to ask the command itself for a full description of its options and exit statuses.

Right now PlayUsage is a single usage line. UsageError prints it on stderr along with a message and returns 2. Nothing in it says that play runs the zone headless and reports one JSON line. It also does not say that --ticks defaults to the length of the key script, that --answer answers "Hrát znovu?" and defaults to no, or which statuses come back. I'll grow PlayUsage into a short manual. It keeps the usage line first, then gives one line per option, then the statuses: 0 when the play ran, 2 for a wrong zone, key script or command line.

RunPlay should check WantsHelp(args) before parsing anything. That way `--help` or `-h` anywhere among the arguments prints the text on stdout and returns 0, even if the same line also holds otherwise invalid options. Doing the check first also means the parser never reports --help as an unknown option. Check and render get the same treatment, and the helpers go in the shared file. A test should pin down that `play --help` exits 0 with the text on stdout, and that a bad option still exits 2 on stderr.